The message-box captions "Сообщение" and "Ошибка" are fixed Russian literals, so they cannot be translated. The rest of the app is moving to selectable languages. These captions should go through the translation system, and the error caption should read the same everywhere, including the main window's failure box.

Right now showMessage and showError build their captions with QStringLiteral("Сообщение") and QStringLiteral("Ошибка"). Translation tools never see these strings, and switching the language leaves them in Russian. TfMain::ShowFailureBox writes its own copy of the "Ошибка" literal when it calls MessageBoxes::show directly with a reason. That means the same caption is duplicated in at least two places. The procedures, port diagnosis and main-window tooltips also still build their text with QStringLiteral, so these captions are not the only untranslated strings.

I'll wrap both captions in QCoreApplication::translate under a "MessageBoxes" context. The error caption gets its own function, ErrorCaption, declared in the header. That lets TfMain use the same translated text instead of repeating the source string, and it stays a single entry in the translation file. Calling translate at each use, rather than caching a static, means a language change later in the run is picked up. A test should check that showError and ShowFailureBox produce the same caption, and that the caption follows an installed translator.